Zip-to-EXE can only produce a self-extracting program for Linux, because it always uses the Linux loader stub. Users who want to hand an archive to someone on Windows cannot build a Windows self-extractor, even when the project has built a Windows loader next to the program. The feature should let the user choose whether the program runs on Linux or Windows. It should use only the matching loader and name that loader correctly in its progress and error messages. It should also mark only the Linux output as executable, since that mode bit means nothing on Windows.

Right now `FindSfxStub` searches the directory for `kSfxStubName` ("VORLNSFX.DLL") first and then `kSfxStubHostName` ("vorlnsfx"). The `Builder` reads whichever one it finds. Every status and error text that names the loader is hard-wired to `kSfxStubName`. `WriteStub` creates the temporary output with mode 0755. This all assumes a single kind of loader. With a Windows loader available as "vorlnsfx.exe", nothing here can select it, and the messages would still name the Linux file.

I'll add a target to the parameters. `SfxTarget` will have Linux and Windows values, and the default is Linux, so existing callers behave exactly as they do now. `FindSfxStub` gets a target argument, also defaulting to Linux. For Windows it looks only for `kSfxWindowsStubName`. For Linux it keeps the current two names in the current order. A Windows build must never quietly fall back to the Linux stub, or the reverse, because that would produce a program for the wrong system with no warning. That rules out just appending the Windows name to the existing list. I'll also add `SfxStubName(target)` and give the `Builder` a `StubName()` helper. Then the "Unable to find", "Unable to read", "Reading…" and "Writing…" texts name the loader that was actually asked for. For Linux that is still "VORLNSFX.DLL", even when the "vorlnsfx" fallback is the file that gets used, which matches today's texts.

The output mode becomes 0644 for Windows and stays 0755 for Linux, both still reduced by the umask as `Create` already does. The rest of the build needs no changes. That covers filling the slots, appending the archive, rewriting the offsets from the file start, and the rename-into-place. The slot layout is the same in both stubs, since the header says both loaders are built from one source.

Beyond this file, the header needs the new enum, constant, declarations and updated comments. The dialog needs a "Program for:" choice. That choice should be disabled for Windows when no Windows stub is present, so the dialog has to know the stub directory. Browse gets disabled for Windows, presumably because the unzip-path browser only picks host paths. How the dialog's `Parameters()` passes the chosen target through still needs a look.

Tests should build for Windows, then Linux, then Windows again in the same output directory. Each round should check five things. `FindSfxStub` returns the right file. The output begins with that stub's first two bytes, and its size is the stub plus the archive. The offsets count from the start of the file. The mode is 0644 or 0755 minus the umask. The first status message should name the right loader. The replacement rounds show that a build for the other target overwrites the earlier output. A failure case should also pin down that when only the Linux loader exists, a Windows build reports "Unable to find 'vorlnsfx.exe' file!" and leaves no output.